When a form control such as a check box is shown over a grid cell, pressing Space does nothing to it, because the grid keeps Space for itself. Space should reach the shown control like any other editing key, so a check box can be toggled from the keyboard.

In TkvDBGrid::KeyDown, F2 and the keys that change text, other than VK_SPACE, hand the cell to its control when HasCellControl(Col(), Row()) and CanEditGrid() hold. Space is excluded outright, because the grid uses it for its own check-box cells and for record selection. That blanket exclusion also covers the case where a real control is already shown over the cell. Such a control, for example a form check box, expects Space as its toggle key, so Space never reaches it.

I don't want to drop the exclusion, since that would break the grid's own Space handling on plain cells. Instead I make one narrow exception: Space passes only when IsCellControlShown() is true and FindControlForCell(Col(), Row()) returns a control. Then it goes down the same editing path as the other keys, gated by the existing HasCellControl and CanEditGrid checks. A test should pin down three things. Space toggles a shown check-box control. Space still toggles a grid check-box cell when no control is shown. Space still selects records in the grid as before.